The code that removes a person from a course run, or from a course altogether, repeats the same steps in several places. Each place opens the connection with the shared profile, runs a statement or query, checks for end of data, and traces the failure code by hand. Each also spells out the user-log module string for participants or instructors and fetches the current security user inline. Copies like these drift apart over time. I want these removal paths to share the same handling as the rest of the course code. Results, log entries and error tracing must stay exactly as they are.

Today three removal paths do their database work by hand: RemovePersonFromKursinstanz, RemoveInstruktorFromKursinstanz and the RemoveFromKurs helper, along with the file-local ReadRegistrationInRun and UnlinkFromKursinstanz. Opening goes through conn.Open(kurs::kProfile, 0). Statements go through conn.Execute. Reading is rs.Open followed by rs.IsEOF. Every call is followed by its own "if FAILED, KURS_TRACEHR" line. The user-log module is built on the spot as CString(L"Ausbildung") plus either ".Person" or ".Person.Instruktor". The instructor path also reads the fLeiter flag with QvDBLookupBool and then forces hr back to S_OK. When that flag is set, it creates a CQvSec just to read the current user ID before calling VRQ_DoUpdateSecKurs.

None of this is wrong. The same pattern, though, is being pulled into shared kurs:: helpers in the booking, update and leader-saving code, and the leader lookup becomes kurs::LookupKursLeiter in that last file. The removal paths should call the same helpers so that tracing and module naming live in one place. My plan is to use kurs::OpenConnection, kurs::Execute and kurs::OpenRows for the database steps. kurs::PersonModul(bTeilnehmer) builds the log module, kurs::LookupKursLeiter reads the leader flag, and kurs::CurrentSecUserID gets the user. Once nothing in this file uses CQvSec directly, the qvsec.h include can probably go, but I still need to check that nothing else here needs it.

I could fold more of the logic into helpers, for example merging ReadRegistrationInRun with the similar query in RemoveFromKurs. The two queries differ, though: RemoveFromKurs optionally selects lKursID and reads guidKurs. Merging them would widen the change beyond pure deduplication, so I keep the SQL and the field reads where they are. Only the repeated steps around them get replaced.

The equivalence points need care. OpenRows must leave bEOF at TRUE when the open fails, because callers test SUCCEEDED(hr) && !bEOF. It must also trace on failure of either the open or the EOF check, just as before. LookupKursLeiter returns S_OK on success, which keeps the old normalization if the lookup returns a success code other than S_OK. On failure it returns KURS_TRACEHR(hr), which only matches the old behavior if that macro yields hr. I need to confirm that. PersonModul(TRUE) must produce "Ausbildung.Person" and PersonModul(FALSE) must produce "Ausbildung.Person.Instruktor". In RemoveFromKurs the argument is bTeilnehmer, which maps the same way the old ternary did. CurrentSecUserID must give 0 when GetUser leaves the ID untouched, matching the old local's initial value. The KURS_TRACEHR after VRQ_DoUpdateSecKurs stays, since that call is not a database helper.

These helpers have to be declared in a header this file already includes, probably the one behind kurs::kProfile and kurs::WriteUserLog, and defined once. I will look at where OpenConnection, Execute, OpenRows, PersonModul and CurrentSecUserID are defined. I also need to make sure no other caller still depends on this file pulling in qvsec.h indirectly.

Tests should pin down what gets written to the user log on each path. The module strings for participant and instructor removal, the table IDs 39 and 42, and the chosen GUIDs must be unchanged. When the PersonKurs row is missing, the steps that follow must still run as before. A failing connection open must stop later steps and report through KURS_REPORTDBERROR where that is used. In the instructor path, the rights rebuild must run only when fLeiter was set before unlinking, and it must receive the current security user ID.